When Chinese text is wrapped, a line can break just before the 这样 or 一样 that closes a comparison, as in 像“/tmp”这样 or 如“hacking”这般. The closing word then starts the next line alone, cut off from what it describes, and it reads badly. Such a cut should be treated as costly, so it is used only as a last resort and the comparison stays on one line.

cutPrice already adds heavy penalties for cuts that split tight constructions, such as a one-letter localiser after a preposition. Each of these adds 600 and falls into the "last resort" handling below. Nothing there sees a comparison frame, so a cut before 这样 or 那般 is priced like any ordinary cut between words. I want a separate predicate, closesComparison, and I add its 600 the same way as the other rule, so the pricing stays uniform. The predicate first checks that pieces[at] is one of the closing words (这样, 这般, 那样, 那般, 一样, 一般). Then it walks back no further than lookBack pieces, and never past index 0, looking for an opener such as 像, 如, 好像, 就像, 如同 or 类似.

The main edge case is a stray 一样 or 一般 with no comparison before it, as in 一般来说. For that reason the opener is required. The backward walk stops, returning false, at any piece other than an opener whose gap before it is wider than Gap::Space, so it never links across punctuation or a clause break. Quoted Latin such as “/tmp” probably counts as separate pieces in between, so lookBack must be large enough to cover them. It needs checking that quote marks do not produce a gap wider than Space. Tests should cover 像“/tmp”这样 staying together, 一般来说 with no opener getting no extra cost, and an opener before a comma not counting.